Recovering interrupted order runs reads pavo.db on every tick, and it takes the engine lock to do so. It can also mistake a run that is still executing in this process for an interrupted one. Recovery should run only when an open run may actually be left over, and it should never interfere with a live rebalance.

Today `recover_runs` takes `lock_` and calls `store_.open_runs()` every time it is called. That means a read of pavo.db on each tick, even though an open run can only exist after a start or while this process's own `_rebalance` is between `ex.journal` and `close_run`. The other files now keep a `journal_dirty_` atomic that starts true, and `recover_runs` returns early when it is false. It also uses a try-lock so that a rebalance holding `lock_` is treated as alive rather than recovered. For that to be right, `_rebalance` has to set the flag itself. It sets it to true right after journaling, before `ex.run`, so a crash-free failure later still leaves the run visible to recovery. It clears the flag only once `close_run(rep.run_id, "booked")` succeeds.

I use a flag rather than querying the store for open runs because the query is exactly the cost I am trying to remove. If `close_run` throws, the flag stays true. The run stays open and the next `recover_runs` reconciles it, which matches the existing comment about leaving it open.

Tests should check three things. After a booked run, recovery does not read the store. After a failed close, the run gets recovered. While a rebalance holds the lock, recovery skips it.